The map widget carries everything at once: camera and region, zoom limits, tile sources and tile status, the user's position and its accuracy, hand-set positions, centring, and converting screen points to coordinates. It also does the painting, the controls and the accessibility text. Tests and the automation driver must reach into a QWidget just to move the camera or set a position. Split the map's state and behaviour into a plain object the widget owns and exposes, so callers can drive it directly. Centring, "I am here", the notice, the accessibility summary and the automation commands must behave as before.

Today MapWidget holds the map's state itself: camera_, openingView_, userLocation_, accuracy_ and placeSet_. Its methods act on that state directly. setUserLocationByHand drops any live location, sets accuracy to 0, stores the place, refreshes the controls, repaints and emits userLocationHeard with the by-hand flag true. restoreUserLocation does nothing if a live location exists. centreOnUser moves the camera to the user's position at the larger of the current zoom and min(kCentreLeastZoom, maxZoom()), so it never zooms out, and then emits regionChanged. coordinateForPoint turns a widget point into a latitude and longitude through scale(), clamps y to [0, 1], and wraps longitude into [-180, 180). None of this needs painting, yet all of it sits inside a widget.

That is why tests and the automation driver are awkward. To call setRegion, camera(), tileStatus() or overrideUserLocation they have to hold the widget. The accessibility summary also reads widget members such as mapType_ and overlays_ directly. I want one model object, MapModel, that owns the camera, region fitting, animation, tiles, map type, circle shapes and user location. MapWidget owns it and hands it out through model(). The widget keeps what is truly visual: the controls, the menu, the notice text and the drawing.

I could leave forwarding methods on MapWidget so callers don't change. That would keep two surfaces for the same thing, and every new model feature would need a matching wrapper. Instead, callers go through model() directly. The centre button connects straight to MapModel::centreOnUser. offerPosition asks the model for the coordinate and for setUserLocationByHand. noticeText, updatePositionControls and accessibleSummary ask model_->userLocation(). kCentreLeastZoom moves out of this file along with the logic that uses it. zoomBy also leaves the accessibility source file. drawNotice will take the device pixel ratio as a parameter rather than reading a cached paintDpr_ member, so paint-time state stops living on the widget.

There are edge cases to keep. centreOnUser must still do nothing when there is no position, and must not zoom out past the current camera. coordinateForPoint depends on the viewport size, so the model has to learn the widget's size, probably on resize. The test that resizes the widget and then calls model_.regionThatFits relies on that. The centre button's visibility and the notice depend on the model's location. So whenever the model's position changes, including by hand or by override, the widget still has to re-run updatePositionControls and repaint, probably through a model signal. I need to check that wiring. The accessibility summary now reports the first circle in circleShapes(), not the first MKCircle overlay, and switches on the model's MapType.

Other code has to follow. The automation commands for location, pin, camera and mapView must go through map->model(), and MapWidget::TileStatus becomes MapModel::TileStatus. The widget tests must hold a MapModel& and connect to MapModel::regionChanged. The header must lose the moved members and gain model(). Any other caller of the old widget methods, such as restoreUserLocation or showAround, still needs a look.

Tests should pin down several things. A zero-size region fits to the source's closest zoom. A region set without animation shows at once. An animated change reports its target immediately and signals regionChanged from the model. Centring raises a low zoom to the least centring zoom but keeps a higher one. A by-hand position emits userLocationHeard with true, clears the accuracy, shows the centre button and empties the notice text. coordinateForPoint at the widget's middle returns the camera centre and wraps longitude across the antimeridian.